Keys under HKEY_LOCAL_MACHINE are meant to belong to the administrator, but today which system-wide registry file gets read depends on XDG_CONFIG_DIRS. Anyone who sets that variable can point the programs at a different file, and the administrator's file under /etc/xdg is then never consulted. The administrator's file should always be read first, from a location fixed at build time. A folder named in the environment may add values but must never hide the administrator's. Programs also need to rewrite a value in the very file it was read from, when that file's owner permits it, and tests need a way to act as the administrator without touching the real machine.

Right now SystemRegistryFileName takes the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg if there is none, and appends Pelmar/registry.ini. For a machine key, RegistryKeyExists, RegistrySubKeys and ReadRegistryString check that one file and then the user's file. The header also promises that the programs never write a system-wide file. The result is that the environment picks the only system file. A value the administrator set in /etc/xdg disappears as soon as XDG_CONFIG_DIRS names some other folder.

My plan is to make the machine folder a build-time constant that defaults to /etc/xdg and always list that file first. After it comes the first absolute XDG entry's file, then the user's. I'll keep SystemRegistryFileName as the machine file and add a list-returning function for the full system order. All the readers can then share one helper that builds the file list. Relative XDG entries stay ignored, and only the first absolute one counts, as before. If that entry resolves to the same file as the machine's, it must not be listed twice, so I compare the two with IsSameFile. I considered dropping XDG entirely, but then a deployment that relies on it would stop working. Keeping it as a lower-precedence layer keeps those setups working.

Some code also needs to rewrite a stored value where it lives, so callers have to be able to ask which file supplied a value. The new function for that returns the first file in the order that holds it. Replacing a value should work only when the value already exists in that file, and it should keep the file's mode. It should fail quietly when the file can't be written, because a user's start must not fail over an administrator-owned file. The header comment now has to say that system-wide files are written only in that case.

For tests, I'm adding a setter for the machine folder so a test can stand in for /etc/xdg. The tests should pin down that a machine-file value beats the XDG file and the user file. They should check that an XDG entry naming /etc/xdg itself isn't read twice, and that relative entries are skipped. They should also confirm that a replacement refuses a value absent from the target file and leaves the file's permissions unchanged.